After a large idea is closed, the client's resident memory stays well above where it started. glibc holds on to the freed heap, and nothing hands it back to the system. The client should return that memory shortly after a close, once things are quiet. The benchmarks' comments and printed text currently say "the client never trims" and need to describe the new behaviour truthfully.

The bench has two spots where it says the client does not trim. One is a comment on the baseline malloc_trim(0) for the empty window. The other is the printf after closing the 5,000-block idea, which reports "kept" and "trimmed" and calls the difference memory glibc keeps for reuse, "not a leak (the client does not trim)". That stops being true once the client trims through every arena shortly after a close. The memory bench's header also changes to say that. I keep the bench's own malloc_trim calls, because its baseline and "trimmed" figure depend on them.

The trim is deferred behind a timer in the client's event loop. This bench never gives the loop an idle turn after the close, so the client's trim never fires here. The "kept" figure therefore still includes what glibc holds, and "trimmed" is what stays after a trim like the client's. The comment should say exactly that. It should not claim the kept figure is already trimmed. The text change alters no numbers, so it only needs the bench to still build and print.